When a long series of slice files is opened, the window freezes at the first picture. The renderer prepares its per-slice summaries one slice after another on the interface thread. The series should appear without that wait, and the interface should stay responsive while a large series loads.

In SliceDatas::filesSelected, files are read in batches. The readers() pool runs a lambda per file that fills reads[i] with readSliceFile. Each slice's tiles() summary is only computed later, lazily, when the renderer first needs it. That happens on the interface thread, serially across every slice, so a long series stalls the window at the first picture. The reading threads already touch every slice, so I can call slice->tiles() for each slice in file.slices right after readSliceFile returns, inside the same lambda. The cost then spreads across the pool and overlaps with I/O. I prefer this to a separate parallel pass or a background job started from the renderer, because it reuses the existing batching and the stopRequested checks.

I need to confirm that tiles() caches its result and is safe to call from a worker thread before the slice is handed to the interface. It probably is if it only touches the slice's own data. A test should open a multi-file series and check that tiles() is already filled when slices reach the renderer, and that the results match the lazy path.